Stage data is scattered across separate tables: stage info, select-screen entries, restore lists and faller rules. Each one is indexed its own way, so the tables can drift apart. Restoring a stage's changed map cells should take its cell list from a single per-stage record, and should reset those cells to the stage's initial grid.

Today the restore path relies on a separate per-stage restore list. The old test fetched it through StageRestoreList with a count out-parameter, and each entry carried its own code that had to match kInitialStageMap. That duplicates what the initial grid already holds. It is also one more table beside kStageInfo and kStageEntries. I am moving each stage's cells into the stage record reached through StageOf(stage).restored, which holds a count and row/col cells. RestoreStageCells then copies each cell from kInitialStageMap into g_StageMap. With no stored code, the two can no longer disagree.

For edge cases, out-of-range stage numbers return early through ValidStage, which replaces the old nullptr-for-0/10 checks. A negative CellIndex is skipped. stage_map.cpp has to include stage/stage.h. Callers and tests move from kStageInfo and kStageEntries to StageOf. The test should pin down that every listed cell lies within the first 10 rows and kMapCols, and that no cell appears twice.